The synth loader accepts sound files whose header gives no channel count and guesses that they hold stereo pairs, so a damaged file turns into a note of noise. Such files should be refused and leave the note silent, like a missing file. Notes should also be read at the mixing rate, so output is right whatever rate the engine runs at.

When `SetSynth` loads the note files today, a header with a channel count of 0 still opens. The data is then read as stereo pairs, so the 600-byte body of `c2.wav` becomes a note of 150 frames. Nothing in that file says it is stereo, so that guess produces sound that was never meant to be there. The shared wave header reader is being changed to refuse such a header outright, along with empty or short headers. With that change the synth gets no file back for `c2.wav`, and note 0 should end up with no data, the same as the missing file behind note 4 and the garbage RIFF behind note 11. I prefer refusing over picking a default channel count, because any default would play a bad file as if it were good. A truncated but valid file is different: it still plays what it holds.

Notes are also going to be read at the mixing rate. The expectations in this test assume the files are played as written, at 44100 Hz. So `LocalSynth` must set the realtime frequency to 44100 before `InitSynth`. Otherwise frame counts and sample values would depend on whatever rate an earlier test left behind. The test should pin down that `notes[0].data` is null, while the stereo note at index 9 still loads and pans.